The read-ahead bound on the socket transport counts messages by the size of their text, but a decoded tree takes several times that, so memory read ahead of the main thread is not actually bounded. The main thread also pays to free large trees after handling them. A client cannot tell whether a close is already waiting behind a long backlog, and it cannot see how far its queued sends have gone out on a slow link. The transport interface needs to let the main thread hand back spent events, ask about a pending close, and read write progress, while simple transports keep working unchanged.

Today a TransportEvent carries its kind, text, decoded frame, sequence and the size in bytes it arrived with. The base SocketTransport reports framesRead and whether an event of a given name is held, and nothing else about what it holds. The decoder comment still says decoding happens on the network thread. Once the main thread polls an event, the transport no longer sees it: it cannot count the tree against any bound, and the tree is destroyed wherever the handler drops it, which is on the main thread.

The cause is that read-ahead is measured in arrived text, while the real cost is the decoded tree and how long the main thread keeps it. I give each event a `counted` field, the amount its transport charges it against its bound, with 0 meaning the transport has no bound. I add a way for the main thread to return what it is finished with: the leftover trees plus the sum of their counted sizes, gathered in one SpentEvents. A threaded transport can then free the trees on its own thread and stop charging for them. I prefer this to having the transport guess when a polled event is dead, because only the main thread knows that. The default giveBack just clears the trees and zeroes the count, so transports without threads behave as before.

Two more questions need answers from the interface. The first is whether the connection has ended with its closed event queued behind earlier reads. holdsClose answers it, defaulting to false. The client probably uses it to drop events that a reconnect will replace without spending its poll budget on them. The small helper for reading an event name from raw text lets that check work on texts that have not been decoded yet. The second is write progress since the last connect: how many sends have been written, and framesRead at the moment the last one was. A transport that does not queue its writes reports kEveryWrite as the written count, meaning every send counts as written when it is made, together with its current framesRead. A caller comparing this against its own send count must treat that sentinel as "all written".

Edge cases follow from these defaults. Counted stays 0 for unbounded transports. giveBack must leave `spent` empty whatever the transport does, so callers can reuse it. I also fix the decoder comment to say it runs on the decoding thread.

Elsewhere, the Beast transport needs real overrides and its limits reworked around counted bytes. The fake transport needs to record what it is given back and to simulate held writes, and the client needs to send spent events back and expose liveness and write progress. Tests should check that the counted total returned matches what the polled events carried, that a close behind a backlog is acted on, and that write progress stalls while writes are held and catches up once they are released.